The profile setting dialog keeps raw CNasServer pointers. It keeps them in its target list rows and it also takes the main window's tree node data to be a CNasServer pointer. When a unit is retired from the server list while the dialog is open, those rows can point at a server that no longer exists. The dialog should name units by a stable identity and resolve them through the main window only when it needs them, so a retired unit is skipped rather than dereferenced.

Right now TForm_ProfileSetting treats each list row's and tree child's GetData() as a CNasServer pointer and casts it directly. ListHasServer compares rows against a CNasServer pointer. RefreshTargetLists drops chosen targets that left the list, but only by comparing those pointers. Btn_NextClick copies servers straight from the row data. The rest of the code now stores a unit handle's data in tree nodes and list rows, as AddServerListRow and ListServersOfNode do. So casting that data to CNasServer is simply wrong. Even before that, a unit could be destroyed under an open dialog.

I'll keep server_ as the dialog's copy and store the unit's NasUnitHandle next to it. SetServer gets a defaulted handle argument, so callers that only pass a server still compile. Unit() exposes the handle, and FormClose clears it. ListHasServer only compares opaque row data, so it takes a const void* rather than a typed pointer. Wherever the dialog needs the server itself, it goes through host_->UnitOf. A null result means the unit is gone, and that entry gets skipped. Btn_NextClick must also cope with a missing host_. The callers that pass the selected unit still need to be checked. A test should retire a unit while it sits in the selected-target list. It should then check that RefreshTargetLists drops that row and that Next builds no target for it.